An upload to a zero-family register, such as "0;*2;+4;*F;*3;", reports "OK" even when the register refuses one of the lines it fetched, or when a data question goes unanswered and the upload is interrupted. A driver looking only at the DirectIO completion cannot tell that the programming went wrong. An upload with a rejected line should be refused as a whole and should carry the register's own result code, though the lines it fetched stay taken. An interrupted upload should also end with an error text that names the question that went unanswered.

Right now a zero-family upload asks its data questions one at a time until it gets "*", and then always completes with "OK". Rejected lines and unanswered questions show up in the journal, for example "UPLOAD B85 INTERRUPTED", but never in the completion. The DirectIO completion carries only text, so even a refusal has no numeric result a driver can branch on. To give the error texts a numeric code as well, I'm changing the completion so it queues a result code together with the text. A successful run sends kResultOk with "OK". A refusal sends the outcome's own m_Result with "ERR reason: command", which means the zero-command execution has to set that result and a matching reason.

I'm not rolling back the lines the register has already accepted. The test still expects four Data events after the rejected upload, so the lines that were fetched remain taken and only the command as a whole is refused. I'll take the reason text from the count, giving "ERR 1 upload lines rejected: …". For an upload stopped by an unanswered question the text is "ERR upload B85 interrupted: …", naming that question, and the journal line stays. The later "*G", "*L" and the alert-command uploads have to keep completing with "OK" so it is clear the error state doesn't carry over into them.

The tests should pin down the exact error text and check that the second DirectIO completion on that ECR carries kResultBadValue. The interrupted upload should still have two Data events and its journal entry. The DirectIOEvent signature changes as well, so every place that calls it, and the control-side handlers, need to pass the result through. I still need to look at how the driver side waits on these completions and make sure it reads the result code.